Finding which key files a game data folder holds currently reads the folder listing on its own, outside the path resolver. When a key file is then opened under a different letter case, the resolver reads the same folder again. The aim is for locating game data to read each folder only once. The candidates found, in any letter case, should stay exactly as they are now.

Right now listedKeyFileCandidates calls kitListFolderNames and builds its own std::set of folded names with kitFoldedName. It then filters the candidates from keyFileCandidates by their name after the folder prefix. None of that work reaches the resolver's folder cache. The next lookup of a key file whose case differs on disk, such as GAME.kova against Game.kova, has to list the folder a second time. I could keep a local set and also warm the cache, but that still reads the folder twice.

The better fix is a resolver call, kitFolderHoldsNames. It takes the folder and a span of names and fills a vector<bool>. It answers from the cached listing when that listing is settled and matches the folder's stat. Otherwise it reads the folder and stores the result. A missing folder, or a path that is not a folder, gives false with every entry false. Entries that are false simply drop out, so the caller needs no special case.

The caller builds string_views into the candidate strings. They must stay alive until the call returns, so I move the kept candidates only after the call. The includes for <set>, <algorithm> and file_search go.

The test should cover four things:
- matches in any case;
- one listing read across repeated calls and the later case-folded resolve;
- a reread after our own write or a fresh folder stamp;
- false with nothing held for a missing folder or a file.